The GUI tests repeat the same opening in nearly every case. Each one builds a song folder, adds songs one by one, makes a window, has it select the folder, and clicks rows through a free function. Details fields are fetched by their object-name strings such as "artistField". Local helpers like TTypedWindow redo the same setup, and some files keep their own selection helpers. The boilerplate hides what each test is about, and a typo in a field name only fails at run time. A short, shared way to open a window on given songs, click rows and reach the details fields is wanted.

Today, almost every test in these preview tests opens with the same few lines. It makes a TSongFolder, calls AddSong or AddTaggedSong for each file, constructs a TWindowUnderTest, asserts that SelectFolder on the folder's QPath succeeds, and then calls ClickRow on the raw window or SelectAll on the window. Later the test reaches the folder again, as in FileExists(folder / ...), ReadWholeFile(folder / to) and FolderContents(folder.Path()). The details panel is read through Child<QLineEdit> with a literal object name. The trust tests wrap the same steps in a TTypedWindow that keeps the folder, a songs array and the window as members, and the commands tests have their own SelectAllRows.

There is no bug here. The need is readability and keeping the setup in one place. The interesting part of each test is the list of songs and what is done with them, and that gets lost under five lines of plumbing. If the window opened a folder differently, every test would need editing.

I plan one fixture type, TWindowOnSongs, used by all the test files. It owns its folder and is constructed from a list of songs. Each entry is either a bare name or a name with tags, so the plain-song and tagged-song cases use one constructor. It keeps the songs' paths in Songs and the folder in Folder. It also offers Click(row, modifiers), Field(TDetailsField) and Type(TDetailsField, text). The folder is kept as a member so that tests like DryRunOnAWorkerKeepsItsSongs can still read the folder contents before and after, and can use window.Folder / name just as they used folder / name before.

I have two choices for the API. One is a free function returning a pair of folder and window. The other is a derived test struct like the current TTypedWindow. A type that derives from or wraps the window is better, because the tests still use window->Seams(), window.Dialogs, window.Child and window.Window unchanged, and helpers like SelectAll(window) and SongDetailsCaption(window) keep taking it. TTypedWindow then becomes a thin subclass that clicks row 1 and types "Typed" into the artist field. Its tests change from test.window.X to window.X.

There are some edge cases to handle. The folder must be created and filled before the window selects it, so the member order matters. The failure that used to be QVERIFY(SelectFolder) now happens inside a constructor, where QVERIFY cannot return, so the fixture probably has to qFatal, as TTypedWindow already does. Shift-click selection must behave exactly as ClickRow did, because the dry-run test depends on rows 0 to 1 being selected and the third song being untouched. A songs list with one entry must still pick the tagged overload. The helpers in the trust tests, FileOfRow and SelectedFiles, are dropped there, so I still need to check that their callers use a shared version. The commands tests' SelectAllRows is removed as well.

For testing, the existing tests are the check. PreviewRowsSayWhatHappens must still show the tagged+renamed row and the skipped row, and the original file must still exist afterwards. The dry-run test, with both values of cancel, must still find the third song byte for byte the same. SongsAlreadyRightShowNoChangedRow and the details and trust tests must pass unchanged in what they assert. That shows the fixture reproduces the old setup exactly.